Several compile paths create classes (for example named class declarations and anonymous or nested class bodies), and each repeats the same register-and-bind logic and its name-taken error. They also each switch into the class's scope with member declaration mode and restore it by hand. The duplication risks the paths drifting apart, and a missed restore leaves the compiler in the wrong scope or mode. A single shared behaviour is wanted.

This header already declares helpers for class bodies and native declarations. The class-creating compile paths each register the class, bind it to its node and report a taken name, and each sets up the class scope and member declaration mode by hand before compiling a body. I want one declaration for registration: registerCompiledClass takes the context, the class ref, the node, the global and static flags and an output operand for the registration. It returns false after it has already reported the clash, so callers just bail out without emitting a second diagnostic.

For the scope, I prefer an RAII guard, ClassBodyScope, over paired enter and leave calls. Its destructor restores the saved mode even on early returns from a body that fails to compile. It is non-copyable so the restore runs exactly once. The call sites in the implementation files still need converting. Tests should cover a duplicate class name giving exactly one error, and the mode being restored after a class body whose compile fails.